The radius study's fit report shows how far fits overshoot, but not why. For fits beyond 20 %, it should say how far the node of the farther-out extreme lies from the nearest fitted point, in typical spacings, so we can tell whether large overshoots are extrapolation away from the data.

Today the study prints beyond31 for the sound and the blown-up fits by field and layout. It prints, for tolerances T from 5 to 100 %, the sound fits beyond T and the blown-up fits within it. It also prints the part of the 121 x 121 overshoot that 31 x 31 and 61 x 61 nodes see, and the fits with span above 2 that coarser grids also show above 2. None of this says where the extreme sits relative to the data. I suspect big overshoots happen at nodes far from any fitted point. To test that, for each fit beyond 20 % I take the node of whichever extreme is farther out. I measure its distance to the nearest fitted point and divide by s = sqrt(box area / NP). Dividing by s makes the result comparable across site counts.

The comment at the top of the file documents the printed output, so it needs the new item too. The computation itself probably lives in the fit loop and still needs writing. A ties case, where both extremes are equally far out, needs a rule. A test should pin down that a node lying on a fitted point gives 0. It should also pin down that the spacing uses the box area, not the hull.